The byte-patch engine reports its progress only as display strings. Callers such as tests and fuzzers must compare those strings against wording constants and cut the prefix off to learn which patch is running. Progress should instead arrive as structured events carrying the step, patch number, place and name, so callers stop depending on the wording.

Right now ApplyBytePatches and ApplyBytePatchesToImage call back with a std::string. Callers that need to know what happened compare it with kMatchedApplying, and some cut kPatchPrefix off the front to get the patch name. That ties every caller to the display wording. Once the callback receives a TProgress with a Step, Number, Name, Index and Count, a caller can check event.Step == TProgressStep::Matched or read event.Name directly. The wording stays in one place, ProgressText, for whoever shows it to the user.

In this fuzzer both call sites ignore the progress, so only the lambda parameter type changes, from const std::string& to const TProgress&. The other fuzzers and tests need the same edit, and the ones that parse the text have to switch to the event fields. Tests should pin down the order of events with their numbers and places, and ProgressText should keep producing the exact old texts, including "Patch " when the name is empty.